Some maps list the same splitting plane more than once, either identically or flipped. Today each entry gets its own identity, so cell sides and faces that lie on one geometric plane are treated as lying on different planes. Faces recorded under one entry are not found on sides cut by the other, and neighbouring cells can fail to merge. The same happens with texture-info records that are byte-for-byte identical. Sides and faces on one plane should match regardless of which duplicate entry produced them, so conversion output stays correct and compact.

Right now `planeKey(plane, reversed)` returns `plane * 2 + reversed`, and `splitCell` gives the front's cap `key + 1`. Keys are therefore tied to the index in the plane table, not to the plane itself. If the file stores a plane twice, or stores its negation as a separate entry, the tree can cut with one index while a face references the other. The reader files faces in `facesOn_` by key, so those faces never meet the cell side they sit on. `merge`, which compares labels per plane, also sees two distinct planes where there is one.

I'll have `TreeCells` assign keys per plane table. Each plane is matched exactly on normal and distance against those already seen. A repeat takes the first entry's key. A plane whose exact negation was seen takes that key `^ 1`. New planes get `i * 2`. Base keys are all even, so `^ 1` still means "the other side", and `splitCell` switches from `+ 1` to `^ 1`; the old `+ 1` would break on odd inherited keys. Exact comparison via a `std::map` on tuples is deliberate: I want true duplicates, not near-coplanar planes, which would need tolerance and could chain. Keys stay below `planes.size() * 2`, so the reader's `nextCut_` range for its own planes is untouched. The `key < 0` passthrough remains.

The keys are built in `build`, so the reader must call `tree_.build` before `loadFaces`, which now uses `tree_.key`. Separately, identical texinfo records collapse to the first index so faces share a texture id. A test should check that a plane and its negated copy give `key(a,false) == key(b,true)`, that identical copies share keys, and that a face on a duplicate plane ends up on the matching cell side.